The score card screens read the shared game world while the simulation may be changing it at the same moment. This covers the region, campaign, overview, military, war and totals pages, plus their command handling. A refresh or page switch during a running turn can show figures from two different moments. It can also follow player data that is being rewritten. We want every score card read of the world to see one consistent simulation state, without crashes or torn values. The same guarantee is needed across the other panels that read world data from the interface side.

Today the score card code reads `g_world` directly with no coordination. `PlayerOf` indexes `g_world.players` after a bounds check (`id > 0 && id < kMaxPlayers`) and hands back a raw pointer. `ScoreCardOverview::Refresh`, `ScoreCardMilitary::Refresh` and `ScoreCardRegions::OnOpen` then read many fields through that pointer, one after another. `ScoreCard::OnCommand` builds `ScoreCardPagesOf(g_world)`, and the page openers decide what to show from world state. Nothing stops the simulation from advancing between those reads. The cause of the inconsistency is plain unsynchronised access to shared state, and `g_simulationLock` already exists for this purpose.

I want to take the lock once at the top of each entry point and hold it for the whole function, not wrap each field read on its own. A refresh has to present one coherent picture, so all of its reads must happen under a single hold. A snapshot copy of the relevant records is another option. But these panels reach into many different parts of the world, so copying would be heavy and easy to get wrong. Scoped locking also matches how the other panels and helpers are being treated.

`PlayerOf` also takes the lock, but the pointer it returns outlives that short hold. So locking in `PlayerOf` alone is not enough; the callers must hold the lock across their use of the record, which is why each caller locks too. That nests the lock: `ScoreCardRegions::OnOpen` holds it and then calls `PlayerOf`, which takes it again. The page openers are probably reached from `OnCommand` while it already holds the lock. This only works if `plat::CriticalSectionLock` is re-entrant on the same thread. I need to confirm that before relying on it. `RecordOf` only reinterprets the id as a pointer, so it does not need its own lock, but `ScoreCardWar::Refresh` must hold one while it reads through the result. In `ScoreCard::OnCommand` I take the lock before the null-control check. The early return still releases it, so that order is harmless.

The larger risk is deadlock. If the simulation thread ever holds `g_simulationLock` while waiting on the interface thread, any of these handlers could hang. That path still needs a look. Holding the lock through control updates such as `Press`, `SetHidden` and `Show` lengthens the hold. These run at interface rates, so the cost is probably fine. The same treatment is needed elsewhere: missile stock and strike panels, research, agreements, facility actions, hex helpers like `SelectedHexCell`, and small accessors like `WorldInterest` and `Recommended`.

A test should run the simulation continuously on its own thread while repeatedly opening and refreshing each score card page and sending it commands. It should pin down that no handler crashes or deadlocks, and that the figures in one refresh all belong to the same tick. A thread-checking build would show whether any world read on these paths still happens outside the lock.